The registry functions accept a subkey path of any depth. Because a path is taken relative to the handle it is opened from, a program can also open a key that is already deep and keep going below it. Either way, keys can end up nested past the deepest level the registry allows. Creating, opening or deleting a key by a path that would reach beyond that level should fail with ERROR_INVALID_PARAMETER, as a malformed path does, counting the depth of the handle's own key. Handle tables now carry a name for leak tracking, so the registry key table needs one too.

Right now `KeyPath` converts the subkey to UTF-8 strictly and hands it to `reg::SplitKeyPath` with no depth information at all. `RegCreateKeyExW`, `RegOpenKeyExW` and `RegDeleteKeyW` all call it after `Resolve` has filled a `Target`, then pass the names to `Locate`. Only the subkey text is ever looked at, so nothing bounds how deep a key can sit below its root. A handle opened at a deep key plus a short subkey can go past the limit just as easily as one very long path from a predefined root.

`SplitKeyPath` is getting a base depth parameter. It adds one plus the number of backslashes in the path to that base and compares the total with the nesting limit before it copies any names. So the fix here is to give `KeyPath` the resolved target and pass `target.path.size()` as the base. A handle remembers its path, so that size is probably the depth of the handle's key below its root, and about zero for a predefined root. I could check depth later, after `Locate` or inside the store. But then a huge path would be split into strings first, and each store would have to repeat the rule. Doing the check during the split keeps it to one pass over the text, in the one place all three entry points already go through. A path that is too deep comes back as nullopt, and `KeyPath` already maps that to ERROR_INVALID_PARAMETER. This caller passes a null problem pointer, so the descriptive message is not built here.

Edge cases come from how `SplitKeyPath` treats its input. A trailing backslash is dropped before counting. An empty path returns an empty list before the depth check, so opening a key by an empty subkey still names the handle's own key, even when that key is already at the limit. The comparison is strictly greater-than, so a key that lands exactly at the limit is still allowed. I update the file's header comment to say the handle's path also bounds how deep a path from it may lead.

Separately, `HandleTable` now takes a kind name as its first constructor argument, so every table joins the live-handle census. `KeyHandles` has to pass one, and I call it "registry keys". Other tables elsewhere get the same treatment.

Tests should cover RegCreateKeyExW from a root with a path exactly at the limit succeeding and one level more failing with ERROR_INVALID_PARAMETER. They should also check that a deep handle plus a short subkey is refused when the sum is too deep, and that RegOpenKeyExW and RegDeleteKeyW refuse such paths the same way. An empty subkey on a key at the limit should still open it. A repeated open and close cycle should leave the registry keys count in the census unchanged.